Several tests in the NMEA analysis suite repeat the same steps: ask for a time correction, send sentences, wait for the request to clear, check the time set. Only some of them also check how far the PC clock ends up from the truth, so a correction that lands on the right second but is set late or early goes unnoticed elsewhere. The suite also keeps its own NMEA checksum code and two near-identical midnight tests. I want every requested correction to be checked the same way, clock error included, with less duplicated test code.

Today RequestedCorrectionLandsOnTheSentenceTime and ServiceNotRunningThenRunning each spell out the full check. The first stores 1 in correct_time_request (the second test relies on the request still being pending), and both send the bytes and keep the real time of the carriage return, then wait_cleared and read rig_real_ns. After that they compare last_new_ft with the truth and bound clock_error_ms: at most 1 ms ahead, and no further behind than the carriage-return-to-clear interval plus 1 ms. StaleSentencesNeverSetTheClock, the midnight tests and ReceiverDatesBeforeTheBuildDay stop at last_new_ft, so they only prove the right second was chosen, not that the clock was set on time.

I'll move the whole sequence into one fixture method, expect_corrected_to(truth, bytes), and call it from every one of those places. The tests get shorter, and each of them now also checks the clock error bound. I considered keeping a lighter helper that only compares the set value, but the timing check costs nothing extra, and a stale backlog or a date crossing midnight is exactly where a late set would show up. For the backlog in StaleSentencesNeverSetTheClock the carriage return I time is the last one sent, which matches the sentence whose time is expected.

The helper uses ASSERT_TRUE on wait_cleared. Inside a void method, a fatal failure only returns from the method, so callers that go on afterwards wrap the call in ASSERT_NO_FATAL_FAILURE. MidnightWithoutRmcTakesThePcDateNearest ends with the call, so it can call it bare. ServiceNotRunningThenRunning did not store the request before sending. The helper storing 1 again should be harmless if the request is still pending from the refused attempt, but I want to confirm that. I'll also drop the streamed explanation on the lower bound and put it in a comment on the helper instead.

The two midnight tests differ only in talker and time format, so they become one loop over gnss false and true under SCOPED_TRACE. Each pass sets accept_gnss_talkers, sends the GN or GP RMC of the year's last second and expects the next New Year. The old GNSS test took care to reset accept_gnss_talkers before asserting, and I keep that. The flag goes back to 0 right after the helper returns, before ASSERT_FALSE(HasFatalFailure()) can end the loop, so it never stays set into later tests.

The local nmea checksum function goes away in favour of the shared nmea_sentence with a "\r\n" ending. I should check that it produces the same "$body*XX" form so the bytes on the wire don't change. In AnalysisPps the loop that waits until 50 ms into a second and sends that second's GGA appears twice, so it becomes one lambda, send_sentence_of, that does both. Alongside this, the chrony feed test's source parsing moves into the shared chrony support as chrony_source_at_offset, and the gpsd test drops its printf so it no longer prints numbers on every run.

The tests themselves pin down the behaviour. Each correction must set exactly the expected FILETIME, and the clock must sit within 1 ms ahead and no more than the measured read latency plus 1 ms behind. The existing log counts, such as one "set time new_ft=" line per correction and the 1024-week message, stay where they are.